The effects' buffer manager holds every effect loaded, with no limit on how much decoded sound it keeps. A game that preloads or plays many effects can grow memory without end. I want the manager held to a byte bound that can be set. When a new effect would pass it, the effects used least recently that nothing is playing or holding should be unloaded to make room. If the effects in use leave no room, the new file should be refused, with one log line giving its size and the size of the effects in use, and nothing unloaded.

Today `CDBufferManager::bufferForFile` hands out an id, growing the table and reusing freed ids, and asks the engine to load the file. `CDSoundEngine::loadBuffer` decodes the file with `CDLoadAudioFileData`, then passes the data straight to `loadBufferFromData`. Nothing between those steps weighs the size against anything, so the loaded effects only grow.

The size is only known once the file is decoded, because the file on disk can be compressed. So the check belongs between decoding and upload. I'll give `loadBuffer` an optional callback that takes the decoded size and answers whether to go on. If it refuses, the data is freed and the load fails. The manager supplies the callback. Inside it, the manager unloads idle effects in least-recently-used order until the new one fits, or refuses. I could instead load first and unload afterwards, but then the memory would briefly pass the bound, and the new buffer might have to be thrown away. The manager also has to track how many bytes it holds, and the test needs to read that total.

"In use" has two sides, so the engine gets a `bufferInUse(soundId)`. The first side is a live `CDSoundSource` handed to a client for that sound. The second is an AL source with the buffer attached whose state is playing or paused. A source left attached but stopped does not count, so stopping a looping sound frees its buffer to be evicted. I have to decide the whole plan before unloading anything. If the in-use bytes plus the new file's bytes pass the bound, nothing is unloaded and the file is refused with a single line. Evicting a few effects and then failing anyway would be worse than refusing.

The test uses four hard links to one 8,000-byte tone and a bound of 20,000, which is room for two. With a and b loaded, the held total is 16,000. It then pins down the following:
- With a playing in a loop and b idle, loading c evicts b and keeps a.
- Once a is stopped, reloading b evicts a, the one used least recently, and the total is 16,000 again.
- With a source kept for c and b playing, loading d returns -1 and logs exactly one line: "… not loaded: its 7 KiB beside the 15 KiB of the effects in use". Sizes are rounded down to KiB.
- After that refusal, b and c are still loaded and the total is unchanged.

I check whether a file is still loaded with `bufferForFile(…, false)`. That query probably touches recency too, so the order of the checks matters. I'll keep it consistent with a being the oldest when b reloads.